When the uninstall procedure refuses to run, for example because it finds a configuration it cannot work on, the setup app still treats the uninstall as having happened. Only a successful uninstall should count, so a failed or refused uninstall leaves the uninstaller in place for another attempt.

Today, after the wizard's DoModal returns, InitInstance sets m_bUninstallRan whenever we are in uninstall mode and wizard.Outcome() is anything other than WorkOutcome::NotStarted. A Failed outcome therefore counts as "ran". That flag probably drives removal of the uninstaller afterwards. But an uninstall only fails when the procedure refuses a configuration it cannot handle, and in that case it touches nothing. Removing the uninstaller then would leave an installed product with no way to uninstall it.

The fix is to set m_bUninstallRan only when the outcome equals WorkOutcome::Succeeded. I should check whether WorkOutcome has other values, such as cancellation partway through, and whether each of those should keep the uninstaller too. The exit code still comes from ExitCodeOf and stays as it is. A test should pin down that a failed uninstall leaves m_bUninstallRan false and the uninstaller present, and that a successful one sets it true.